The setup screen and the installer disagree about when two tools share a shortcut. The screen flags any two enabled rows with the same key, even two rows for one tool, while the install only refuses them when they resolve to different tool components. A user can see a warning the install ignores. Both places should apply one rule: both rows enabled, different tools, same key.

Today `refuseSharedShortcuts` has its own rule. It skips pairs where the first shortcut is empty or the two differ. It then looks both tools up with `ToolComponent::find` and skips the pair if either lookup fails or both give the same component. It does not check `enabled` itself, probably because its callers pass a list already filtered to enabled tools. `markSharedShortcuts` in the view model has a different rule. It tells rows apart by address, not by tool id, so it can mark two rows for one tool that the install would let through. I want one predicate, `shareAShortcut(a, b)`, declared beside `ToolInstallChoice`. It requires both rows enabled, different `tool` values and a non-empty, equal shortcut.

Because the tool check now happens in the predicate, the `first == second` test in `refuseSharedShortcuts` goes away. The null checks stay so the error message can use the display names. In the view model, a small `choiceOf` turns a row into a `ToolInstallChoice`, and `install()` reuses it. Tests should cover: two rows for the same tool with the same key are neither marked nor refused, disabled rows are ignored, and two empty shortcuts never count as shared.